Filling a large table whose indexes are all empty is slow: every inserted row updates each index tree, and with random keys that touches about one leaf per row. Indexes on such a table should be built once, in key order, when the filling ends. The file must still be sound at every background commit while the filling goes on, and the indexes must be completed when the database closes.

In this file, createIndex writes the new tree and then rewrites the table definition through a local helper, rewriteDefinition. That helper loads the TDEF chain, grows or shrinks its pages with the allocator to fit the rebuilt definition, and copies the split images in. The deferred index build needs the same operation elsewhere. The first background commit takes a filling table's indexes out of its definition, and the end of the filling puts them back, so index maintenance has to rewrite the definition too. Rather than copy the helper, I am moving it out of this file's anonymous namespace as rewriteTableDefinition, declared beside Database::Impl, and having createIndex call it. Its behaviour does not change.

The rest of the work lies elsewhere. Impl gains a record of withheld indexes, which tableDef merges back in when the stored definition has none. The destructor gets a finishLoads step. The room check counts the pages the deferred builds will need. Tests should check that createIndex still yields a definition that reads back correctly, including when it grows onto another TDEF page. They should also check that a filling interrupted after a background commit leaves a readable file without those indexes.